When the title picture is missing, the fallback title screen is just the plain background colour with "KORVANTH" drawn in the normal text colour. It looks flat and unfinished. It should look like a deliberate title card: a darker field, a visible frame, and a warmer, more prominent title.

Today fallbackPicture() fills a TitleScreen::kWidth by kHeight image with ScreenLook::background(). It then draws "KORVANTH" in an 84‑pixel bold serif font, centred in TitleScreen::sweepArea(), using ScreenLook::text(). The comment says the sweep needs something for the light to catch, and plain text on the ordinary background gives it little. Other screens are getting an edge in the navNormal colour so a borderless window stands out. The fallback card should share that visual language.

I'll fill with background().darker(150) so the card reads deeper than the window around it. I'll frame it with a 4‑pixel navNormal pen, and the rectangle is inset so the thick stroke sits fully inside the image. The title gets a pale gold colour instead of the shared text colour, because it is a one‑off brand mark rather than ordinary text. The frame is drawn before the font is set, so the title still goes on top. A test can pin down the image size and check that a corner pixel differs from the plain background.